The simulator and test sources do not follow one consistent layout. Empty constructor bodies, long lines, include order and comment spacing vary from file to file. The code should match the project's formatting style throughout, so that running the formatter leaves it unchanged and reviews are not cluttered by unrelated whitespace noise.

In this file, SimulatedKit's constructor puts its empty body on two lines after the initializer list. SimulatedInstrument's constructor ends in a bare {} with no space inside. Elsewhere the front ends use {} right after the initializer, and a USB provider test has long unwrapped lines and an include out of alphabetical order. None of this changes behaviour. The goal is formatter compliance: an empty body becomes { } with a single space inside, long expressions wrap at the column limit, and includes sort. I apply exactly what the formatter settles on rather than picking a style by hand, so the sources stay stable under reformatting.

Here that means collapsing the SimulatedKit body to { } on its own line and adding the space in SimulatedInstrument's {}. No logic moves, and member initialisation order (model before usb) is unchanged. There is no behaviour to test. The check is that the build still passes and that a formatter run over the tree produces no further edits.